Every poll walks the whole message list, one step per message, even when nothing has changed since the last pass and the walk would end exactly as it did before. On large, unchanged mailboxes this repeats work for nothing. A pass that would repeat the last steady one should reuse its outcome and log out.

Today the per-account data in ClientCustomData holds the cache folder's chains, the replay memo and the polled files, but nothing about how the last walk over the messages went. So after LIST every session sets the message number to 1 and calls ContinuePollWalk, and the walk decides each message again. I want the account to remember the last walk when it was steady, as a std::optional<SteadyWalk> in LastSteadyWalk, from the new steady_walk.h header. It is kept in memory beside Chains and not saved to disk, so a restart simply walks once more. The session takes it with std::exchange just before the LIST request is sent, so a session that fails or ends some other way leaves none behind. When there are no messages to download, the stored walk is reset.

The stored walk is only set again in KeepSteadyWalk, after the QUIT is answered and the replay memo is saved. Any CAPA, TOP, RETR or DELE breaks the track, because those mean the walk did real work and was not steady. The tests should pin down several things. A second identical pass is taken from the stored walk and not walked, which FSteadyWalksTaken counts. A changed mailbox or a request during the walk leaves nothing stored. A QUIT that is not answered leaves nothing stored either.